Listing the archive for a large unit-month is slow, taking seconds instead of milliseconds on a database that has grown. The list should be fast again. Its rows, columns and order must stay as they are. It must stay well defined when a row has no snapshot or when a snapshot was written twice under one key.

Right now readArchiveRows runs one list statement. That statement joins MEMMAAS with MEMARSIV on plain equality of PKAYNO, BKOD, YIL, AY and TUR, left-joins SICIL and MEMBORBIL, and has the engine sort by TUR, AY, BKOD, PKOD, PKAYNO. A grouped bases statement follows it. With plain comparisons, MEMARSIV_DONEM (YIL, AY, TUR, BKOD) matches more of the key. An engine with stale index statistics then picks it and walks the whole unit-month of snapshots for every listed row. Every wide row is also carried through that lookup and through the sort.

I'll split the work into three statements. The first reads the rows with the registry and card columns and no ORDER BY. The second reads the snapshots with the same filter applied to MEMARSIV A; addFilter takes a table letter for this. The last is the bases statement, and I'll sort in C++. The join key keeps AY, TUR and BKOD as expressions (A.AY+0, A.TUR||'', A.BKOD+0). That pushes the engine to MEMARSIV_KISI_YIL, which covers a dozen rows per person-year. The header comment and archiveListStatements need updating to describe three statements.

There are two edge cases. A row without a snapshot must give NULL snapshot columns. A duplicate snapshot under one key must not duplicate the row. The plan test should take the bases statement as the last one, not index 1. The tests should pin down the NULL columns for the difference kind and a single listing after a duplicate MEMARSIV insert.